The slider tests spread one behaviour over two tests: one checks that updates from the owner neither report a move nor pull the thumb away from the user, and the other builds a fresh slider only to check that keys and clicks report moves. I want a single test covering both, so the suite reads as one story about which moves are reported and repeats less setup.

Today the first test drives a PositionSlider through owner updates and a user drag. It ends after the slider is released, with the value back at 10050 and exactly one move counted. The second test builds a new slider, resizes it, sets the maximum to 100000 and the position to 50000, and shows it. A Right key then has to give one move and position 51000, and a click near the right edge has to give at least two moves and a position above 90000. I plan to continue the first test instead: resize, set the position to 50000, show, and then press the key and click. The same spy stays in use, so each expected count goes up by one, to exactly 2 after the key and at least 3 after the click. I also update the test's name and leading comment so they cover both halves.

I drop the separate setMaximum call, so the test now depends on the maximum set earlier in the first test. I still need to check that this maximum lets a Right press land on exactly 51000 and lets the click land above 90000. I call setPosition again so the key press starts from a known place, not from wherever the release left the thumb. The click check stays a lower bound, because a click can report more than one move.